The conversion window's title panel and its seven tab pages are held in members with terse prefixed names (a "Pn" or "Pg" prefix in front of a capitalised word). They read poorly next to the page classes and methods around them, which use full Portuguese words in lower camel case, and every caller, including the tests, has to repeat the cryptic form. The title panel and page members should carry full, descriptive names in that style, with every user in the window code and the tests following. Nothing the operator sees or does should change.

Today the window keeps a title label in PnTitulo and the seven tab pages in PgConversao, PgInformacoes, PgParametros, PgDePara, PgGerais, PgPadroes and PgExclusoes, all public members of Tzvfini. The constructor builds the title, montaPaginas creates the pages and adds them to the Pagina tab widget, and nearly every handler reaches a page through one of these pointers: ligaControles, FormActivate, ligaMapas, mostraMapas, the group-list handlers, habilitaExclusoes, monta_MsgGerais, mostraRelogio and the folder and error-file buttons.

The problem is only readability. The types are PaginaConversao, PaginaGerais and so on, and the methods are montaPaginas and ligaMapas, yet the pointers to those pages use a clipped prefix that appears nowhere else. I rename each one to the lower-camel form of its type: paginaConversao, paginaInformacoes and the rest, with painelTitulo for the title. Keeping the type word lets a reader tie member to class at a glance. The name differs from its class only in the first letter, and C++ keeps the two apart, so `new PaginaConversao` in montaPaginas still names the type.

I keep this rename narrow. Pagina, LbMensagem, BtConverter and the widget fields inside the pages (EdGrupoArq, EdDirTxt, RgTabCAUDEM, LbGerais and others) keep their names. Those fields probably line up with parameter keys and with what the settings tests check, and renaming them is a separate, larger job. The same goes for the handler names such as EdGrupoArqExit and SpeedButton1Click, which are probably wired by name elsewhere. The uppercase helper these handlers call when comparing group names is being renamed to emMaiusculas, so Checa_Grupo and the last-group search in FormActivate have to call it under that name. I still need to confirm its declaration carries the new name and that the behaviour is untouched.

Outside this file, the header declaring these members changes with it, keeping the tab-index comments beside each pointer. The settings code needs the same update: it lists the pages that hold parameters and reads the Gerais controls in Inicializa_Parametros. So does the run code, which copies the controls in copiaControles and passes the error file path on. In that run code the converter's start call is now spelled converte, so BtConverterClick must use that name. In the tests, the fixtures that reach janela().PgGerais and the Mapas accessors for the information, layout and de-para pages have to use the new names, as do the lambdas in the settings-survive test. I will search the whole project for any remaining Pg or PnTitulo reference, since they are all public and anything may touch them.

There is no runtime edge case, because no logic moves. The one spot that changes shape is monta_MsgGerais. The longer names push the setText concatenation past the line width, so I reflow it. I must keep the same pieces in the same order: the causes text, then the verbas table, then the benefícios table, then the closing parenthesis. The tab order in montaPaginas also stays as it is, because the tests select pages by index, such as index 4 for Gerais.

No new test is needed. The existing ones already pin the behaviour once they compile against the new names. The start-up test checks that the Gerais option summary follows the CAUDEM choice. The settings test checks that group, folder, error file and the other controls survive a close and a restart. The map tests work through the three map pages. If all of them pass unchanged apart from the member names, the rename has not altered what the operator sees.